A lottery catalogue database kept in SQLite's WAL journal mode cannot be opened from a folder the player may not write, such as a read-only install or a shared drive. SQLite refuses the read, and the player only sees a generic "无法读取" error. The catalogue should open in that case whenever nothing is lost by reading the main file alone. If committed changes still sit in the "-wal" file, the player should get a plain explanation telling them to make the folder writable. File paths and driver text quoted in these error messages should also be shown safely.

Right now `CatalogueStore::readAll` checks that the file exists and opens a `Connection` with `mode=ro`. It runs `select * from` on the table, maps the four named columns and collects the rows. Any query error goes straight to `failQuery`, and from there to `failWith`. That is fine for an ordinary rollback-journal database. A store in WAL mode is different: even a read-only reader needs the "-shm" index beside the file. When the folder is not writable, SQLite cannot create that index, the query fails, and the player is told nothing useful.

I don't want to make every read immutable. `immutable=1` tells SQLite that nobody else is writing, so it skips locks and the WAL index entirely. That would break the busy-timeout behaviour the existing locked-store test relies on, and it would silently ignore a writer's pending changes. So the plain read-only open stays the first attempt. I'll pull the row-reading body into a helper that reports failure through an optional return and a `QSqlError` out-parameter rather than failing at once. That lets `readAll` try again. A missing column is a definite problem with the data, so it still fails on the spot.

The fallback applies only when two things hold. First, the file's header says WAL: the first 20 bytes start with "SQLite format 3", and bytes 18 and 19 (the write and read format versions) are both 2. Second, the containing folder is not writable. If either check fails, the original error is reported exactly as before. If both hold, nobody can be writing there, so an immutable read is sound, except in one case. A non-empty "-wal" file means committed rows the main file does not yet hold, and an immutable read would miss them. In that case I refuse with a specific message telling the player to make the folder writable. Otherwise I read again with a new `Unchanging` connection mode, which adds `immutable=1` to `ro`. If that read fails too, the error comes from the second attempt.

Edge cases: a header shorter than 20 bytes, or a file that cannot be opened, counts as not WAL. Writability is judged from `QFileInfo` of the absolute parent path. A "-wal" file that does not exist has size 0, so it falls through to the immutable read.

Separately, error messages put file paths and SQLite's own text inside “…” quotes. A path or driver string can carry control characters or odd text. I'll wrap those through `quotedText` from the shared quoting header, which probably keeps them readable and bounded, the same as elsewhere in the UI. That covers `failWith`, `requireFile`, the already-exists message in `create`, the missing-column message, and the new refusal.

The test has to run as a user who really cannot write the folder. Root ignores permission bits, so when the suite runs as root it should fork, drop to "nobody", and pass back what the read returned. The test builds a WAL store with autocheckpoint off. It copies one version as "settled" before a row is inserted, and copies a "pending" version together with its "-wal" after the insert. Then it makes the folders read-only. It should pin down that the settled copy reads its rows and the pending copy gives the clear refusal rather than a stale list.